The error text for a mislabelled line in a list index file is built inline inside `missing`. This makes that loop hard to read and the message can't be reused elsewhere. The message should be produced by one shared piece of code, and its wording for users must not change.

Right now `missing` walks the first `read` lines, which is the smaller of `line` and the number of lines read. It compares each line's label against the expected label from `expected_`, both lowercased with `lowerAscii`. If they differ and the expected label is non-empty, it returns a `ListIndexError` built in place. That error names the file and line through `fileLineName`, the expected label and its description, and the label actually found through `labelOf`. Building the message inline inside the loop and the early return clutters the search logic. It also means any other path that wants to report a mislabelled line would have to copy the string.

I'm pulling the message construction into a private const helper that takes the line number, the expected label and the description. It keeps exactly the same wording, so `missing` just returns its result. I'm keeping it as a helper that returns the error, not one that throws, because `missing` returns an error value. The `labelled` guard and the loop bounds stay untouched. A test should check that a file with a wrong label on an early line still gives the same message byte for byte, including the quoted found label. It should also check that a file whose labels all match still falls through to the plain `text` message.